The flashsim test suite spawns the program under test directly from the host. That breaks when the project is cross-built and the binaries are for another architecture: they have to be run through an emulator such as qemu-user. We want these tests, and the other tests that launch target programs, to run the same way in a native build and in a cross build. Where the emulator really behaves differently from a native kernel, the expectations have to allow for it. A test that cannot apply under cross execution should skip with a clear reason and not fail.

Today the fixture's spawn helper builds argv from `program` followed by `args`, borrowing their `c_str()` through `const_cast`. It builds envp from the collected environment, which includes `FLASHSIM_ROOT` when sandboxed, and it hands `program.c_str()` straight to `posix_spawn`. Under a cross build that path names a foreign-architecture executable, so the spawn fails or the child cannot run. The emulator has to become the program actually executed, with the real program and its arguments passed after it. It may also need its own environment, for example so the preload library lands in the guest and not in the emulator.

The other launch sites in the suite get a shared helper, `target_exec_wrap`, which rewrites a path, an argument vector and an environment in place. I use it here too and do not invent per-file logic. That forces a change in how argv is built. The wrapper edits owned strings, so I first gather everything into a `std::vector<std::string>` of words whose first entry is the program. After wrapping I take `data()` pointers from those words, and I spawn `path` and no longer `program`. The pointer-borrowing form can't survive insertions at the front of the argument list, so it has to go. The envp vector already points into owned strings, so it only needs to be passed to the wrapper before its pointers are taken. I still have to check that the wrapper is a no-op in native builds, so that nothing changes there.

Two expectations depend on the host kernel. In `MappedPathsLandInTheSandbox`, an ioctl on a regular file reaches the kernel natively and comes back `ENOTTY`. qemu-user does not know the MTD requests and rejects them itself with `ENOSYS`. So I pick the expected `info` line from `target_exec_cross()`; everything else in that list stays as it is. `FlashcpCopiesAFileOntoAnEmulatedDevice` runs `/usr/sbin/flashcp`, which is a build-machine binary. The emulator library is built for the target, so preloading it there cannot work. That test should skip under cross execution and give that reason, after the existing check for whether flashcp is installed.

Elsewhere the run helper reads the child's stderr and, probably, has to strip whatever the emulator reports. I'm leaving that to the shared support code and not filtering in this fixture. The fixture here only captures stdout through the pipe.

As for testing, the native run must still pass unchanged, `ENOTTY` included. A cross run should pass with `ENOSYS` and the flashcp skip. The spawn failure path, where `s.pid` is set to -1, keeps working because only the path argument changes.